When Quillon cannot load its engine module, because the module is missing or fails to load, the program ends with the loader's message written only to standard error. Someone who launched Quillon from a desktop never sees that message, so the app just seems to vanish. A broken installation should also be reported in a visible error box, still with the loader's reason, and the program should then exit with a failure status.

Today `load()` first looks for the entry point already in the process, which is the case for the tests. Failing that, it `dlopen`s the module beside this library and looks up the entry. If there is no entry, it calls `qFatal` with the `dlerror()` text. `qFatal` writes to the message handler and aborts, so in a GUI session nothing reaches the user, and the abort looks like a crash. I want a small `[[noreturn]]` helper that builds the same "Quillon cannot load its engine: " text. It prints that text to stderr so terminal users and logs keep it, shows it through `DialogService::instance().showError` with no parent, then calls `std::_Exit(EXIT_FAILURE)`.

I use `_Exit` rather than `exit` because this happens at startup, before anything needs saving. Skipping static destructors and atexit handlers also avoids tearing down half-initialised state. One edge case still needs a look: `engine()` may be called before a QApplication exists, and then the dialog service may not be able to show a box. The stderr line goes out first either way. The comment on `engine()` in the header should say where the message now appears. A test would need the module missing and the entry absent from the process. It should pin down that the exit is a failure and that stderr carries the prefixed loader message.